Text is never drawn today. Static text and text fields fall through the drawer as unsupported. The player should draw them like shapes, so they transform, colour and mask correctly. A hostile movie must not be able to make that work unbounded, by glyph count, field length, HTML nesting or glyphs per frame.

The limits struct already caps path elements per frame and picture pixels, and the drawer spends shapes against the path budget. Text is different. A static text's records or a laid-out field can name huge numbers of glyphs. A field's initial HTML can be long or deeply nested. Each glyph becomes a shape of its own, so one frame full of text could multiply drawing work far past the path budget. I want separate caps: glyphs per text character, field characters laid out after the HTML is read, HTML nesting depth (64), and glyphs drawn per frame across all texts. In each case the excess is dropped, not the whole text.

The drawer probably counts glyphs in a new tally next to the path-element tally. The text parser and layout still need a look so they truncate at these limits, preferably recording to the limit log. Tests should pin that glyphs beyond each cap are not shown, and that nesting deeper than 64 is handled without recursion running away.